The pointer summary in command script reports builds its text through chains of temporary strings on every loop step and again when it adds the parentheses. It should build the text with less copying, and its output must stay exactly the same.

PointerSummary walks report.pointers and, for each nonzero kind, adds the kind name from kKindNames and its count to kinds, with ", " between entries. It does this with operator+ chains, which create several temporary std::string objects per entry. At the end it wraps kinds in " (" and ")" with another temporary, but only when kinds is not empty, and joins that to the Count text. None of this is wrong, but it copies more than it needs to. I plan to append into kinds directly: skip zero entries early, put " (" before the first entry and ", " before later ones, and add the closing ')' once if anything was written. The result is then Count(...) plus kinds.

The edge cases are all pointer counts zero, where there must be no parentheses and no trailing text, and a single kind, where there must be no separator. A test should check the exact strings for no kinds, one kind, and several kinds, including zero-count kinds between them, so the output stays byte-for-byte the same as before.